The alarm options dialog, like the other manager dialogs, cannot be driven from the keyboard. Its Test Connection button and the SNMP test fields' labels (Community/Username, Enterprise/Password) have no Alt-key mnemonics. A user who is not using a mouse has to tab through every field to reach them. Each of these should get an underlined access key, and the captions should still read the same to the eye. The dialog's tests currently compare the exact captions, so they need to expect the new text.

Today FollowEnabling sets the test button's caption to "Test Connection [%1]", filled with the method type of the current page. FollowSnmpVersion switches the community and enterprise labels between "Username"/"Community" and "Password"/"Enterprise", depending on the selected SNMP version. None of these strings contain an ampersand, so Qt gives them no shortcut. I'm adding mnemonics in the same places the text is set: "&Test Connection [%1]", "&Username"/"&Community", and "Pa&ssword"/"&Enterprise". For a label, the key only moves focus if the label has a buddy. That pairing probably comes from the .ui form, and it still needs a check.

Choosing the letters takes care. All of these controls sit in the same dialog, so I avoid reusing a letter wherever I can. Password takes "s" rather than "P" for that reason. The other dialogs in this effort pick their own letters (the filtering dialog uses "C&ommunity"), so the letters only need to be unique within each dialog. Also, QAbstractButton::text() and QLabel::text() return the raw string with the ampersand included, not the displayed caption.

That is why the tests in this file must change. The asserts on f.test->text() for the Email, SNPP and Webhook pages, and on snmpTestCommunityLabel after switching to version index 2, now expect the ampersand form. I keep exact comparisons rather than stripping '&' the way the contacts test's Button helper does. That way the tests pin down which letter is the mnemonic, and a later edit can't quietly drop it or create a clash.